When work moves onto worker threads, each thread's log lines go to standard error as soon as they are issued. They interleave with other tasks' lines, so the log no longer follows the order the run processes things. A worker needs a way to hold its lines so another thread can write them later, in the run's order. Held lines must come out exactly as they would have if written at once, including the length cut, and a worker must still be able to write some lines immediately.

Today log_message composes a line from the local time, the level, the thread id and the message, then writes it to standard error. The line is cut to LOG_LINE_MAX. A worker's output therefore lands whenever the worker reaches it. I want a thread_local capture target that log_message checks first. When it is set, the message is formatted in full with vsnprintf, sized once with a null buffer and then filled through a va_copy, and stored with its level. Replay runs the stored messages back through log_message with capture switched off. Because the real write happens at replay, the prefix carries the replaying thread's id and time, and the cut happens exactly as it would for a direct line. This is better than storing finished lines: stored lines would freeze the worker's thread id, and the length cut would be applied somewhere else. The scope object restores the previous target, so a nested scope with a null target lets a worker write a line at once.

The test should pin down several things. A worker line written inside a null scope reaches stderr at join time, while captured lines do not. Replay writes the kept lines in order and leaves the capture empty. A 600-character message replays to 511 bytes, the same as a direct line. The replayed prefix carries the replaying thread's platform_thread_id. That last check needs the platform header and std::thread in the test.